Two calls to resolve_exe_path in Detection::icon_for_exe and Detection::icon_for_game run past the project's line-length limit. They should be rewrapped to match the formatter's style, so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In icon_for_exe and icon_for_game, resolve_exe_path is called with a ProcessView built inline from *services_.processes, *services_.images and services_.programs.get(). Both calls sit on one long line. That probably goes past the column limit the formatter enforces, so a format check flags this file. The fix is purely about layout. In icon_for_exe I break after the assignment so the call starts on the next line. In icon_for_game the call is the initializer inside an if statement, so I break the argument list and align process_exe under the opening parenthesis, the way clang-format would.

I could pull the repeated ProcessView construction into a helper. That would change structure, though, and this task is only about formatting. The arguments, the control flow and the error message "could not locate {} on this PC" all stay the same. Since nothing observable changes, the existing tests should cover it, and running the formatter check is the real confirmation.